The standin's call log keeps real references to every object passed in or answered, including objects held in tables of VARIANTs. This keeps those objects and their module locks alive, so a hub process cannot end after its clients let go. The log should still let tests check which object was passed, but it should not keep any object alive.

Today StandinObject::Invoke copies each argument into the StandinCallRecord with VariantCopyInd and copies call.result as it is. A VT_DISPATCH or VT_UNKNOWN argument is therefore AddRef'd and held for as long as the log lives, and the same goes for objects inside a SAFEARRAY, because VariantCopyInd copies deeply. The objects stay alive, and so does the process serving them. Clearing the log on each release would lose the history that tests read. Holding a weak reference is not something plain COM offers. So I log an object as its address in a VT_UI8, and I add RecordedObject to read that address back. I document this in the header.

Tables of VARIANTs can nest, so I walk them with a pending list rather than recursion, and I skip byref cells. Cells of VARIANT type that hold objects become addresses. Tables of VT_DISPATCH or VT_UNKNOWN have their entries released and nulled. If the copy fails, the log gets an empty value. Existing tests that compare pdispVal or expect equality of an object argument need to use RecordedObject. A test should pin down the logged address, the refcount, and that the module lock count comes back to where it started after the objects are let go.